The OLT layer's late-bound callbacks are spread across several separate globals: LLID init state and distance, the switch DHCP/IGMP query, and the optics first-online-LLID lookup. Each one is declared near its consumer. Gather them into one OLT-wide receiver table so each owner registers in a single, predictable place. Also update the startup code to the moved sysinfo header.

Today the OLT init routine fills `ess_llid_receivers` with a brace initialiser holding `qelLlidEssInitGet`, `qelLlidEssInitSet` and `qelLlidDistSet`. That struct and its extern live in the ESS queue header, and the global is defined in the ESS source. The switch code has its own `ess_switch_receivers`, and optics has `olt_optics_receivers`. On the chip side, event and packet receivers are already merging into `chip_receivers`, so the OLT side should follow the same pattern with one `olt_receivers` object, defined in its own unit with its own header. Consumers then include that header instead of reaching into unrelated headers.

I assign each field by name rather than brace-initialising the whole struct. The table now also carries `kpx_dhcpsn_igmp_en_get` and `first_online_llid`, which other modules register. A positional brace init here would reset those fields, or at best depend on call order. The fixture that mirrors this init needs the same named assignments. The sysinfo include also moves from the app directory to the system directory.

Tests should pin down three things. `cs_ess_init` still succeeds after the three LLID fields are set. The DHCP snooping receiver stays registered after `kpx_dhcpsnooping_init`. A null receiver still makes its step a no-op, for example `ess_init_get` returning 0.